In the DXF reader's section handling, it is hard to see that only a code-0 record name can end a section. A text value such as "EOF", "SECTION" or "ENDSEC" under another group code must never close the current section. Make that rule obvious in the code, and keep it true if the keyword handling changes later.

Today `HandleSection` sets `keyword` from `DxfKeyword(value)` only when `code == 0`; for any other code it is an empty string_view. Two checks then test `keyword`: the one that starts an implicit ENDSEC when "SECTION" or "EOF" turns up while `inSection`, and the final one that sets `m_sectionState` to `kOutside` on "ENDSEC". So the rule that other group codes cannot end a section holds only because the empty `keyword` never equals those strings. That is correct but hidden. If someone later computes `keyword` for other codes too, a code-1 text of "EOF" inside ENTITIES would close the section.

I'll add `code == 0` to both checks and write a short comment saying only a record's name ends a section. This changes nothing for current inputs, since `keyword` is already empty when `code != 0`. The recursive `HandleSection(0, "ENDSEC")` call passes code 0, so it still matches the final check. A test should feed group values "EOF", "SECTION" and "ENDSEC" under non-zero codes inside ENTITIES and check that the section stays open. It should also check that a real code-0 SECTION or EOF still closes a section that has no ENDSEC.